The file-access types, `Zugang` and `Speicherung`, live in a namespace called `dateisystem`, but their code is in the `dateizugang` directory. The namespace should match the module name. That way, code and tests refer to one consistent name, and the access layer reads as one unit.

In this high-resolution test, the tests build a `dateisystem::Zugang` from `hilfe::umgebung(ordner.path())`. They pass it to `bitmapSchreiben` and check `s.art` against `dateisystem::Speicherung::gespeichert`. The headers already sit under `dateizugang/`, so the namespace name no longer matches the module. The move to `dateizugang` has to reach every user. Leaving a `dateisystem` alias in place would keep both names alive, and this change is meant to settle on one.

Here only the qualifier changes, so what the test checks stays the same. The image saved as `bild.bmp` must still come back at 400×300 with the pixel values it already asserts. The other test files get the same rename. Some of them also switch from `pruefenMitFrist`/`Pruefung` to `auflisten`/`Auflistung`, or from `m_zugang.schreiben` to a `hilfe::schreiben` helper. This file uses neither, so it needs only the namespace change. Any remaining `dateisystem::` references elsewhere in the project still need a look, so that nothing keeps compiling against the old name.